The function that turns a separator choice into the text a run writes currently lives with the pre-run process checks. The command-line options code needs that same mapping to recognise separators given by their written text, and it should use the one shared definition.

Today `ResolvedSeparator` sits in the process-checks source and header. It keeps a fixed table of five texts: ",", ";", " ", "\t" and "\r\n". For any index below 0 or at or beyond the table size, it returns `other_text` as typed. `CheckProcessCommand` uses it to fill `config.SeparatorText`. The new option handling needs it too: `FixedSeparatorChoice` compares the given text against `ResolvedSeparator(choice, {})` for choices 0 to 4. If I left the function where it is, the options code would have to include the process checks just to reach a table. Copying the five texts into the options code would let the two copies drift apart. So I am moving the declaration, with its comment unchanged, into the config header that already declares `SameConfig` and `RunTables`.

The definition has to go into that module's source, and the `<array>` include is no longer needed here. `CheckProcessCommand` probably picks up the declaration through that header, but I still need to check it. The behaviour must not change, and a test should pin it down:
- Indices 0 through 4 give the fixed texts.
- Index 5 returns the "Other" text verbatim, blanks included.
- A negative index also returns the typed text.